The main-window test pins details that say little about how the window behaves: that it is frameless, that its minimum and maximum sizes match, that it has an icon, the exact wording of the five list column headings, and a separate check that every image button carries its bitmaps from the button table. These checks break on cosmetic or setup-level edits without catching real faults, and they make the suite slow to change. The test should still confirm the window's size, its outline cut from the background, the untouched engine, and the stored output folder.

Right now comesUpAsLaidOut stores "/srv/videos" as the output folder, shows a JobWindow, and then asserts a string of things. It checks the Qt::FramelessWindowHint flag, a 750 by 560 size, equal minimum and maximum sizes, and a non-null window icon. It also checks the mask cut from IDB_BACKGROUND at the screen's scale, an empty engine call list, and the folder shown in IDC_OUTPUTFOLDER matching OutputFolder(). At the end it reads every horizontal header item of List() and compares the headings. A second slot, buttonsShowTheirImages, walks ConverterButtonImages() and runs MismatchedStates against the normal, pressed and hover bitmaps of each button.

The flag, fixed-size, icon and heading checks pin how the window is set up, not anything a user does with it. The button slot repeats the button table in test form, so it mostly confirms that setup copied the table. I am keeping the parts that carry behavior: the size, the shape taken from the background, the engine left alone while the lists sit at their first items, and the folder shown as stored. I will reword the leading comment so it no longer promises "captionless, fixed". Whether icon or button-look coverage still lives in another test needs a look, and I won't count on it.

Once the heading loop and the button slot are gone, the QHeaderView include and the support/ButtonLook.h include have no users left, so both go. The QLineEdit, QSet and QtTest includes stay, since the folder check still uses QLineEdit. The tests for the about box, the playback messages, the icon sizes and the menu rows are being trimmed along the same lines. In the same pass, the "title leaves the folder" case moves from a data row to a status-column tooltip check in the run test. After the edit, the main-window test should still fail if the size changes, if the mask stops following the background's non-key pixels, or if the stored folder isn't shown.